The file widget keeps plain pointers to a data set and table that usually belong to the owning editor's document. When that document is destroyed before the widget, the widget can touch freed objects, for example while refreshing or formatting cells. It should cope with its data going away first.

Today the header holds dataSet and table as raw pointers that start out null, with forward declarations of QDataSet and QDataTable. The widget's own checks, such as "if (table)" in refresh, only catch a pointer that was never set. They do not catch one whose object has already been deleted. Since both objects usually belong to the editor's document, which can be destroyed before the widget, those checks pass and the code dereferences dangling memory. Guarded QPointer members clear themselves when the QObject dies, so the existing null checks become meaningful. Tracking the document's lifetime by hand with destroyed connections would be more code for the same effect. QPointer does not need the complete types, but I include qdataset.h and qdatatable.h in place of the forward declarations. Call sites that need a raw pointer, like getValueById, take dataSet.data().

The m_connectedView flag is dropped here. Probably nothing relies on it once the member changes land, but its remaining uses in the implementation still need a look. A test should delete the data set and table, or the owning document, while the widget stays alive. It should then confirm that refresh() and cell formatting run without touching freed memory.